When a CHANGE.WAV in the working folder is broken, truncated, or in a format the player cannot handle, the swap sound goes silent or hangs. The game should fall back to its default swap sound in that case, just as when the file is missing.

Today SwapSound::Play looks up CHANGE.WAV in the current folder on every play and only checks file.isFile(). If the file exists, it stops the fallback and hands the URL to file_. So a file that exists but cannot be played still wins over the default sound. The player probably then fails quietly or hangs, and the player hears nothing. I want an unplayable file to count as missing. The simplest way is to check the wave before handing it over and take the existing else branch on failure. Waiting for the player to report an error would be slower and less reliable than a plain header check.

The check goes in its own unit, IsPlayableWave. It must accept ordinary PCM files, including 16-bit files and files with extra chunks before the data. It must reject empty files, text, files cut in the header or in the data, a missing or empty data chunk, a non-WAVE form, a compressed format, zero channels, odd bit depths, a short fmt chunk, and absurd chunk sizes. The test should cover each of these cases, plus a missing path and a directory.

The check runs on every play, which is fine for a small file. The header comment in the SwapSound header needs to mention "cannot be played". The sound channel also needs to reload the file when its modification time changes, so a replaced file does not keep playing stale audio.